When a port is open and the device list is rebuilt, the chosen entry is followed only by its device's name, its rank among the listed devices of that name, how many there were, and its port. If one same-named device goes and another comes back at once (a quick replug), the count stays the same and the rank can silently land on a different device. The chosen entry should keep pointing at the device actually opened. If which device went cannot be told, it should report the entry as gone rather than guess.

Today ChosenPort keeps a name, a rank (-1 meaning nothing chosen), a sameNamed count and a port index. followChosenPort can only compare those numbers against the rebuilt list. Devices keep their order in the component's list, and an attached one goes after them. Take two devices named A where the second is open. If the first is replaced, the list again holds two A devices: the open one now first, the newcomer second. Rank 1 then points at the newcomer. The name and count carry no identity, so the current record cannot detect this.

I want the record to carry identity. While the port is open, I hold a device object for each other listed device of the chosen name, split into those before it and those after it, with null where none could be opened. Rank and count then come from the sizes of those two lists instead of stored ints, and an explicit chosen flag replaces rank == -1. When the list is rebuilt, I ask each held object whether its device is still there, which tells me which namesakes went. I can then place the chosen device among the ones that remain. If a null slot or an unclear answer leaves this open, I return -1 rather than guess. Holding the objects has a race: the component's list may change between building m_devPortList and opening the namesakes. So I keep the raw device records (vendor, product, name) the list was built from in m_devRecords. holdNamesakes compares them with a fresh read and holds nothing if they differ. That requires readDeviceRecords and an optional records output on countAcceptedPorts. createDevPortList has to return false when the list cannot be had, so callers don't trust an empty rebuild. releaseNamesakes must run on close and in the destructor.

The emulated component needs to replace a device in one change and, optionally, let gone devices still answer getPortCount. Tests should pin down that a replaced earlier namesake leaves the open entry followed to its new rank. They should also cover what happens when a gone device still answers, so the code cannot rely on that answer alone. Finally, a list that changes during opening should leave nothing held.